The installer checks each download against the publisher's signature and then copies it into place later. If a file in update/ changes between that check and the copy, the changed file still gets installed. Backups are put back without checking that they still hold what was saved. The recovery at the next start trusts the journal and the backups as it finds them. A recovery that is itself cut off can also go wrong: once some downloads are deleted, it may undo an installation that had finished. Every file put in place should be the publisher's, and the caller should learn which installed files could not be put back.

Today installEntries verifies each download once, up front. After that, putInPlace hands the open download to the copy-and-rename routine with only an optional beforeRename callback. Nothing checks the copy that actually takes the file's place. Backups are written to backup/ as name + ".bak" and later copied back as they are. recoverInstallation takes only the app path and the key and returns nothing. Its hooks cover only the installation's points, up to Replaced. It re-checks the downloads against the saved update.ini, but it acts on whatever paths the journal lists and restores whatever backups it finds.

The weak spot is the time between check and use. Anyone who can write update/ and backup/ can also change the downloads, the journal, the saved description and the backups. So the check has to happen on the very copy that is about to be renamed. I'll give putInPlace an accept callback that receives the copy's descriptor before the rename. For a download, accept checks the copy against the signature. For a backup, accept compares the copy's length and SHA-256 digest with what was recorded when the backup was made. The journal has to carry that digest, and digestOf computes it from the file's first byte using libsodium. giveInstalledMode now sets the mode on the copy, so I'll rename its parameter to copy. Re-checking the source file a second time would not close the gap, because the source could still change before the copy is written.

In recovery, the journal is no longer trusted to say which files to touch. Only paths that the journal lists and that are also entries of the saved update.ini, with their paths checked the way every entry's is, get acted on. Reading that description needs a size limit and an in-memory parse. So I'll add MaxDescriptionBytes and an overload of readUpdateEntries that takes an IniText. A new file is removed only when it really is the publisher's. A backup that is missing or no longer matches its digest is not restored; the file that stands there stays, and its path goes into notRestored in the new RecoveryOutcome.

Recovery can be interrupted too. Once every file is in place, the end has to be recorded before any download is deleted. Otherwise a later start would see downloads missing and roll back an installation that had completed. That calls for three new points: RemovingDownloads, RecoveryCopied and RestoreCopied. recoverInstallation will also accept a hook so tests can stop it at any of these points.

The test fixture has to list keep.txt in the saved description, since recovery now ignores files that are not entries. The new tests should crash the installation at one point, then crash the recovery at another, then run a clean start. They should check that the folder ends up holding one release. In particular, a recovery stopped after it has deleted some downloads must leave the new files in place rather than undo them.